The app cannot be driven from the command line. Today, starting it again can't bring the window up, report the schedule's status, cancel it, or set a shutdown or alarm time. The user has to click through the main window. Commands should act on the running window exactly as a user would, so that the same rules and refusals apply.

Right now the main window holds the schedule and alarm controls, and only a click on the start/stop button (ImgBtn2Click) starts or stops anything. Nothing outside the window can ask it what it shows or make it act. I want a RemoteControl object that works through a narrow CommandDesk interface and reads the clock for the time left. TForm1 implements that interface privately, next to ScheduleControls and AlarmControls. It sets the date picker and the UpDowns, ticks TimeCkBox or MusicCkbox, and presses the real button through ErrorReport::run. This keeps the window's existing refusals in force instead of reaching into the schedule directly. The constructor creates m_remote after m_popupWindows. It upcasts explicitly to CommandDesk&, though inside TForm1 the private base converts without a cast, and it takes platform.clock.

There are edge cases to handle. A modal box that is already open means the window is waiting for the user, so a command that would set or cancel a running schedule answers "busy". A refused press shows a box whose event loop can run a zero-delay timer, and that timer answers "refused" before the press returns, so the reply has to be guarded against answering twice. A running schedule just takes the new target without a press. Tests built on a fake desk should pin down the order of steps and the guard against double replies. The accessor remoteControl() also needs wiring into the command-line code.